The pane benchmarks each set up their own services, recent-file list and document on the large test file, and each builds a synthetic mouse-move event inline. That setup is now duplicated across benchmark files and easy to let drift apart. The benchmarks should share one way of opening the large test document and of simulating mouse moves, with no change to what they measure.

Right now the Panes fixture holds its own ScriptedUiServices, MemoryRecentFileList and CTarnixDoc, and calls OnOpenDocument on bench::LargeTestPath() at the start of its constructor. The crosshair benchmark builds a QMouseEvent of type MouseMove with no buttons or modifiers, mapping the point to global coordinates, sends it to the by-depth view and then calls processEvents. Other pane benchmarks probably do the same, so I want this in a shared support header. I'll have Panes derive from a shared base that owns the services, recent list and an opened doc, and replace the inline event code with a helper that takes the widget and the point.

Inheriting rather than holding a member keeps the existing name `doc` working unchanged where the views are built, so the view construction stays as it is. Base-class members are initialised before the derived members, so the document is already open when the views are created, the same order as today. The mouse helper has to keep the behaviour exactly: a move with no buttons, the global position from mapToGlobal, and the event processing afterwards, or the measured cost changes. After this, the QMouseEvent, recent-file, document, large-test and scripted-services includes are no longer needed here. It is enough that the benchmark still builds and runs. The step-based point sequence stays as it is.